The quaternion text accessors on TControl3D are named QuaternionText and SetQuaternionText. Their comments describe the text as the stored "Quanternion" text, carrying a misspelling whose origin is unclear. That reads like a persistence detail rather than what the text is: the object's rotation written as "(x,y,z,w)". Rename the pair so the name says it is the rotation as quaternion text, and fix the comments to match. Behaviour must not change: the identity is still written as empty, and setting the text still replaces the rotation with no callback and no rebuild.

Today TControl3D exposes QuaternionText(), which returns an empty string for the identity quaternion and otherwise "(x,y,z,w)". It also exposes SetQuaternionText(), which splits on "(", "," and ")", skips the piece before "(", and overwrites FQuaternion directly with no callback and no rebuild. Both the header comment and the section banner in the source call this the "Quanternion" text. That misspelling leaks into documentation, and the name hides that the value is the rotation. It sits next to RotationAngle and SavedRotationAngle, so RotationQuaternionText fits the neighbouring names better.

I am going with a plain rename, not a deprecated alias. A second spelling would keep the confusing name around, and the callers are few. The scene builder calls SetQuaternionText when a sphere definition has an Orientation, so that call moves with the rename. The tests in this file use both accessors. Other callers may exist and still need a look, and a compile will find them. Only the names and comments change. The formatting, the parsing, and the identity-gives-empty rule stay as they are.

The tests should be renamed and should pin down the same behaviour. A fresh object gives an empty string. After RotationAngle().SetY(45), the text is "(0,0.382683455944061,0,0.923879504203796)". The table of parse cases should still give the expected quaternions. In the loading test, the moon's stored text should survive EndLoading and come back unchanged. A text set on an object whose angles are zero should still be dropped by the rebuild, leaving the identity quaternion and an identity LocalMatrix.